The session code decides whether a run keeps its screen in memory by comparing the active backend's name against the headless name. That ties session behaviour to one backend's name. Any other backend that keeps its pixels in memory would get the wrong choices about catching SIGINT/SIGTERM, hashing frames and capturing them to files. The session should follow what the backend says about itself, not its name.

Right now session_begin catches interrupts when a capture folder is set or when platform_backend() does not equal HEADLESS_BACKEND under strcmp. session_frame_shown computes a headless flag the same way and uses it to gate both the frame hash and the capture. What actually matters in all three places is whether the screen lives in memory, so that screen_read can fill screen_pixels. It does not matter which backend is named. I'll query the active backend record through backend() and read its screen_in_memory field. That lets each backend's record declare this itself, and I can drop the cstring include and the string compares. The alternative is to keep a name check and add more names, but that spreads knowledge of each backend into the session code.

The conditions have to stay the same apart from the source of the flag. Interrupts are caught when capturing or when the screen is not in memory. Hashing needs hash_every > 0, frame % hash_every == 0 and an in-memory screen. Capturing needs a folder and an in-memory screen. Every backend record probably has to set screen_in_memory, true for headless. That needs checking in backend.h and the record files. Tests should pin down that a headless run still hashes and captures, and that a windowed backend still catches signals.